When the chat display is resized, as when it is made narrower and rewraps, the view can lose track of whether it should follow the newest line. Readers at the bottom should stay at the end after a rewrap. Anyone who has scrolled back should stay where they are.

Today followEnd_ is recomputed on every valueChanged of the display's vertical scroll bar as value == maximum(). The display's own relayout changes both value and range while it rewraps, so followEnd_ flips according to intermediate states the user never chose. A reader at the end can get stranded mid-text when rangeChanged arrives with followEnd_ already false. Something programmatic can also land exactly on maximum and look like "at the end". I want only user scrolling to decide this. So I listen to actionTriggered, which fires for user actions and triggerAction, and compare sliderPosition() against maximum() with >=. At that point value has not yet been updated, so sliderPosition() is the right thing to read.

Because the relayout can no longer set followEnd_ back to true, the queued scroll in ScrollToEndLater should set followEnd_ = true itself when it jumps to the end. The test that simulates reading back currently calls bar->setValue(5). That no longer triggers an action, so it should use triggerAction(SliderToMinimum). The test should then check that widening the display keeps the view well above the end.